Placement translations are fractional coordinates, but in the evolution, generator and breeding tests they are still written as plain 3-vectors. The main code now gives fractional positions a type of their own, named `fractional`, which is what `placements[].translation` and the start positions carry. These tests should state fractional positions the same way, so they build against that type and the compiler helps keep fractional and Cartesian values apart. The tests should check exactly what they check today: convergence, draw order, fixed axes, wrapping into the unit cell, and breeding near the wrap boundary.

This test file declares several translation values as vec3. These include the bowl target, the argument types of periodic_distance2, the lambda in the place-slot test, the replayed translation in the generator draw-order test, the parameter of one_copy, the moved translation in the fixed-axes breeding test, the rows of the unit-cell wrap test, and the two near-parent translations ta and tb. Each of them is a fractional coordinate, since it gets compared with or assigned to placements[i].translation, or wrapped with wrap_unit into the unit cell.

The reason for the change is that the library probably now types placement translations as a distinct fractional type rather than a bare vec3. A vec3 that is passed where a fractional is expected, or the other way round, either stops compiling or needs an explicit conversion. That is the point of having the type. So the test helpers and locals have to follow.

I could add conversions at the few places where a vec3 meets a translation. That would defeat the purpose and clutter the tests. Using fractional everywhere a translation appears keeps the tests in the same vocabulary as the code under test. periodic_distance2 is explicitly about fractional points, as its comment says, so its signature should say so too.

Some things still need checking. The tests rely on fractional behaving like an array. They index it with a[i] and t[1]. They assign t[1] and t[2] from s.start_positions[model], which is probably now fractional as well. The fixed-axes test loops over it with a range-for over double&. And they brace-initialise it with three doubles, including inside the aggregate row struct. I still need to confirm that fractional supports indexing, begin/end and aggregate or three-argument construction. If it is a thin wrapper, nested brace initialisation in the rows table may need an extra pair of braces.

In the draw-order test, EXPECT_EQ between the replayed value and the placement translation needs equality defined on fractional. Quaternions are untouched. The test values stay as they are. One case wraps 1.0 to 0.0 and -0.25 to 0.75. Another wraps 2.25 to 0.25 and -1.0 to 0.0 while 0.999 stays put. A third uses near-boundary translations such as 0.02 and 0.98, and 0.99 and 0.01.

No new test is needed. The existing ones should pin down the same behaviour through the new type. Convergence toward the target, draw order including the fixed y and z from start_positions for the first placement, fixed axes not being drawn, wrapping into [0,1), and children staying near their parents across the periodic boundary should all pass unchanged. Any other helper in this file that handles translations should get the same treatment.